The address-book dialog and its data types still carry opaque names: the dialog class is TForm13, its global instance is Form13, and the entry and group records are TEmail and TEmailGroup. Nobody reading a caller can tell what these are. They should be renamed to descriptive names across the header and every file that uses them, with no change in behaviour, so the code is easier to navigate and maintain.

Today the header declares TForm13 deriving from TForm, a global TForm13* Form13, and member lists QList<TEmailGroup> GroupList and QList<TEmail> EmailList. Helpers such as EntryItemText, entryOf and setGroupBit take or return TEmail. None of these names says "address book", "address entry" or "group". I'm renaming them to AddressBook, theAddressBook, AddressEntry and AddressGroup. The base class becomes Form, so that rename has to exist wherever the base is declared, and the record types have to be renamed at their definitions too. I considered typedef aliases to keep the old names compiling, but they would leave the opaque names around. A clean rename keeps one vocabulary.

Every use has to follow. That means the constructor and destructor, which set the global and clear it only when it equals this. It also means the member-pointer connect calls, the loops over EmailList in the group and entry handlers, and any other file that refers to Form13 or TEmail, which I still need to grep for. Slot names like BitBtn1Click and member fields are out of scope here. Behaviour must stay the same, so the test is simply that the project builds and the dialog still opens, selects, adds, updates and deletes entries and groups as before.